In the dark themes, sliders lose their groove. The track is drawn in a shade of the window colour, so on a dark background only the handle shows, and users cannot tell where the range runs. Unticked check boxes had the same problem and have been fixed, but sliders were never covered. Every slider should show its groove clearly in every theme. The window test that walks every window in every theme should catch a missing groove the way it catches a missing indicator.

A second problem: the main window's case in that test does not actually run in the theme being tested, so what it checks for that window means little.

The window test already walks every window in every theme, at default and minimum size. For each visible child it checks caption fit, lost glyphs and, under wcIndicators, that each check box and radio button shows its indicator against the colour most of its pixels show, using BackgroundBeside. Sliders are not checked at all. In a dark theme, the platform look draws the groove in a shade of the window colour, so it vanishes and nothing fails. The fix on the drawing side routes sliders through the same indicator style that check boxes use. That style draws the groove as a bordered, filled track and the handle in the border colour, and it leaves tick marks to the platform. The test has to pin that down.

I'll fold the slider check into the existing wcIndicators pass rather than add a new flag. It is the same concern: a control's own drawing disappearing into a dark background. The test name changes to cover sliders. To find the groove, I ask the slider's own style for the SC_SliderGroove and SC_SliderHandle rects. That needs a QStyleOptionSlider filled from the slider: orientation, range, position, value and ticks, with SC_All as the subcontrols. Guessing a band through the middle of the widget would break as soon as the style places the track differently. The style's own rects are what the painting uses.

For the check itself, I grab the window region that the slider covers. The groove rects are slider-local and so is the grabbed image, so they line up. I take the background from BackgroundBeside, whose parameter widens from QAbstractButton* to QWidget* so a slider can use it. Then I scan the groove column by column and skip a column when the handle contains that x at the groove's centre row. A column counts as differing if any pixel in it lies at a distance of 48 or more from the background. If fewer than half of the counted columns differ, I record "no groove:" with the slider's description.

Scanning columns fits horizontal sliders best. For a vertical slider the handle skip rarely triggers, but the handle's own pixels also differ from the background, so it probably won't cause false failures; it is just a looser check. Requiring only half the columns tolerates the rounded ends and antialiased edges of the track.

The main window case needs a fix before its results mean anything. The form probably picks its theme up on its own at construction, so the test's choice of theme doesn't stick. I record the style under test before building the form, then trigger its "miTheme" menu action for that style after opening the project. To keep this from slipping again for any window, the walk asserts, right after each Make, that the current style equals the one under test and names the case on failure. The sample project's reply node also gets an explicit position (400, 120), probably so that it appears apart from the start node on the canvas rather than at a default spot.

The test should fail when a slider's groove blends into its background in any theme, at either size, with the saved screenshots available for a look by eye. It should pass once sliders use the indicator style. Windows with no sliders stay unaffected apart from the theme assertion.